The quiet-after-fault check in this test file has an assertion whose failure message runs past the line width the rest of the file keeps. It should be reflowed to fit, with no change to what is checked or reported.

In ExpectQuietAfterFault the assertion compares the CPU ticks used in the 2 s after the fault against three times the idle use plus hz / 5. Since hz / 5 ticks spread over 2 s is a tenth of a core, the failure text ("spins: more than three times its idle use and a tenth of a core") matches the bound. The problem is only that the expression and its streamed message share one line that is too long. I am already tidying nearby test code, where the rigs' duplicated ReadFile, WriteFile and WaitFor move into a shared sysfs_io base.

I could shorten the message instead, but it explains the bound, so I keep its wording. I break the line before the << and indent the continuation. The bound, the message text, the records check against world.Log() and the printf all stay as they are. No new test is needed. The existing tests should still build and pass unchanged.